While a judge's item scores are being typed into the score-entry grid, the 面试总分 column does not show the total that saving will store. It only updates after the save. Also, returning to the scoring page leaves the grid with blank titles instead of the current interview's headers. The grid should show, live, the totals the save would compute from the items, and it should always carry the right headers, so operators see what they are about to store.

Today the scoring store builds the headers ("评委序号", "面试总分" and each item's header with its 占分比) only inside loadScoreSheet, so there is no way to title the grid without a candidate loaded. I'll factor that into a shared helper and expose a sheetHeaders() call. The page can then reset to no rows under the interview's real titles. The window test should pin that: zero rows and the three expected titles after leaving and returning.

For the live totals, I don't want the grid to reimplement the weighting. I'll reuse tally's ScaleFactor, sheetRow and weightedSum, so the preview matches exactly what the save computes. I'll add an itemTotals(sheet, percents) function that returns an optional per row. It is empty when there are no items, when the row doesn't parse, or when the weighted sum isn't positive, so the typed total still counts there. Otherwise it returns the total's text formatted with 'g' so it reads like the stored column (86, 85.5, not 86.00). The cells must be normalised the same way the save reads them. Tests should cover the empty and non-positive cases and the number formatting.